Today a generation profile can only be read from a named regular file. That blocks piping a profile in, or redirecting one, through standard input. I want the tool to accept a profile on standard input, whether that is a pipe, a terminal or a redirected file. The same size ceiling and the same error reporting should apply as for a file, so an oversized or unreadable stream fails cleanly with the system's reason instead of exhausting memory.

readInputFile opens a regular file with openRegularFile, which also fills a stat. It sizes a buffer to st.st_size and then loops on read. When the buffer fills, it grows the buffer, doubling with a 4096 floor and capping at maxBytes + 1. It retries on EINTR and calls refuseSize once more than maxBytes arrive. Only the initial buffer depends on the path and the stat. The read loop itself needs just a descriptor, a starting buffer and the limit. A pipe or terminal can't be stat'ed for a useful size, but the loop already copes with a buffer that starts empty, because size == bytes.size() triggers growth straight away.

So I'll move the loop into a file-local helper, readToEnd, which takes the fd, an initial QByteArray and maxBytes. readInputFile then becomes openRegularFile followed by readToEnd with an st_size buffer. The new readInputStream passes the caller's descriptor with an empty buffer and does not close it, since standard input belongs to the process. I'm keeping the refusal and error paths shared rather than writing a second loop, so streams and files fail the same way. The header needs a declaration for readInputStream. The profile reader gets a descriptor overload that uses the same 64 MiB ceiling, so that constant moves to namespace scope and errors are labelled 標準入力.

Tests should cover: a pipe smaller than 4096 bytes, one spanning several growths, exactly maxBytes being accepted, maxBytes + 1 being refused, and the descriptor still being open afterwards.